The thread count of each Newton-Raphson pass is tuned as a single number for all the parallel work of the pass, the element loop and the solution together. On a busy machine these two phases do best with different thread counts, so one shared count leaves one of them slower than it could be. Each phase should get its own count, picked from its own measured time.

Today one ThreadGovernor in LoopContext, named governor, sets rd.threads for the whole pass. It gets a single wall-clock time covering the element loop and the solution. With fewer free processors than threads, the element loop (and the stress points) and the solver slow down by different amounts, so the best count for each differs. A shared time then picks a compromise that suits neither phase. I don't want to add a second time input to the governor class and make it track two counts, because its logic (trial counts, medians, the doubling interval before retrying) is already written around one series of times. So I will keep the class for one phase and make two of them: assembly_threads and solver_threads.

In this header that only means rewording the comments. The file comment, threads() and measured() now refer to one phase of the pass, not the pass. The logic stays the same. The loop code still needs work. It has to time each phase on its own, set rd.threads before each phase from that phase's governor, and report each time to the right governor. It also stores solver_iterations from the last solution, which is 0 when there was none or the band solver ran; how that is used still needs a look. A test should check that the two governors can settle on different counts and that results stay identical bit for bit.